Region selection edits can be undone but never redone, so a user who undoes one step too many loses that edit and has to redraw it. Undo should be paired with redo. Making a fresh edit after undoing should discard whatever could still be redone.

Right now UndoStack keeps one vector of closures. registerUndo appends one, and undo pops the newest before running it, so the action finds the stack in its final state. After that nothing of the edit remains. Redo needs the forward action too, so each entry becomes a pair of undo and redo closures. I keep two lists, done_ and undone_. record pushes onto done_ and clears undone_, because a new edit branches away from the undone history. undo moves the newest step from done_ to undone_ and runs its undo. redo mirrors that.

I move the step before running it, keeping the old rule, so an action that checks canUndo or canRedo sees the lists as they will stay. Neither action records anything itself. That keeps re-entry out, and it matters because the region screen's callers probably now route move, delete and add vertex through one edit helper. I also add canRedo and a redo intent. Tests should pin down that undo followed by redo restores the state, that a new record empties the redo list, and that the assertions fire when either list is empty.